The File menu still hides the profile commands: New Profile, Duplicate Profile, Rename Profile…, Activate Profile, Export… and Delete All Profiles. They were held back until a real profile sidebar could carry them. The sidebar now exists and can act on them, so these commands should show in the menu. Import… and Add Examples should stay hidden until import works.

The mainMenuItems table lists each command with its menu, label, action, shortcut and a final boolean. Judging by the View entries, which already use true and do appear, that flag decides whether the entry shows up. All the File entries are false today, so no profile command reaches the menu. The old app test expected menu.action to return null for newProfile, renameProfile and deleteAllProfiles, with the note that they wait for the sidebar. The placeholder sidebar is now being replaced by the real ProfileSidebar, which handles these actions.

I'll set the flag to true for newProfile, duplicateProfile, renameProfile, activateProfile, exportData and deleteAllProfiles. I'll leave importData and addExamples false, because the import path isn't ready, and the labels and shortcuts stay as they are. The app delegate test should check that the four it names (new, rename, delete all, export) now return an action. It should also check that import and examples still return null, so that neither slips in too early.